Headers across the project still carry opaque "Unit…"/"ks…" names such as UnitTScriptLibrary.h, UnitFormUrlFilterMsgWindow.h and ksEditorFormWindow.h, which say nothing about what they hold. I want them renamed to descriptive names, with every include updated, so the code reads clearly and builds as before.

This file includes nine headers under library/ and windows/ whose names say nothing about their contents: UnitTScriptLibrary.h, ksEditor.h, UnitEditForm.h, UnitFormUrlFilterMsgWindow.h, UnitScriptEditor.h, UnitScriptMemo.h, UnitTMyEdit.h, UnitTScriptEditors.h and ksEditorFormWindow.h. The headers themselves are being renamed across the project, to names like ScriptLibrary.h, ScriptHeader.h, InterceptDialog.h, ManagerWindowRegistry.h and HeaderEditorWindow.h. So this file has to point at the new paths. The old-to-new mapping is probably not one-to-one in every case, so I check each symbol this file uses against the header that now declares it. WindowLook.h keeps its name.

I keep the include list sorted alphabetically, as it was. I touch only paths here, not class names: types like TksEditorFrm keep their names, as the new tests show. Every other includer, such as the CLI, the benchmark and KovraWindows, needs the same update, along with the build lists. A full build plus the existing tests is the check, and no stale include must be left anywhere.